Sample identifiers can contain commas, double quotes or even line breaks, as they arrive from users' spectra files. Nothing currently checks that such identifiers survive a job intact. A comma or line break written raw into the job summary CSV would shift columns or split a row. Reading that file back, or showing it in the results window or the PDF report, would then give wrong samples or misaligned figures. I want these identifiers to come through the summary, the results window and the report exactly as given.

The report tests cover which panels appear, which files were not read, and how long tables repeat their header. None of them gives a sample identifier that needs CSV quoting. The summary file is a CSV whose first column is the identifier. An identifier like a,b.0 or two lines with an embedded newline therefore only stays in one field if the writer quotes it and doubles inner quotes, and if read_summary_file honours those quotes. That includes a newline inside a quoted field, so the reader cannot simply split on line ends first. Whether SummaryWriter and the reader already do all of this still needs a look, and any gap there must be closed.

I want one test that follows the same identifiers through every step, rather than a narrow test of the writer alone. A correct writer is of no use if the reader, the ResultsWindow cell text or write_job_report mangles the value. I build a SummaryPart with four ids: "a,b.0", say "hi" with real quotes, a two-line id and "plain". It gets simple statistics, with means 6.1 to 6.4, low, median and high set equal to the means, and fixed standard deviations.

The test pins the exact quoted forms in the file text: a comma-bearing id wrapped in quotes, and inner quotes doubled. It also checks that table.samples equals the original ids, that there are four rows, and that the third row's first figure is 6.3, which would catch a shifted row. Each results-window cell in column 0 must show its id. In the PDF I check the comma and quote ids and "plain", each followed by a space. I leave out the two-line id there, since extracted PDF text probably splits it across lines.